When Tarvex starts the game on Windows and the game quits at once with an error, the launcher says nothing. The user just sees nothing happen. The launcher should notice that the game it just started ended early with a failure and report how it ended.

Right now the Windows startProcess calls CreateProcess and then closes both the thread handle and the process handle at once. Success means only that the process was created. Once the process handle is gone, nothing can ask later whether the game died or what exit code it left. The Services interface is gaining a query that waits up to a given number of milliseconds for the program started last and reports a ProcessFailure. Every platform has to answer it, and the Windows file is one of those platforms.

The simplest fix is to keep info.hProcess in a file-scope handle rather than close it. A second start closes the handle it replaces, so handles never pile up. The query does WaitForSingleObject with the given wait. If the process is still running, it returns nullopt. Once the process has ended, it reads the exit code, closes the handle and clears it, so a second query returns nothing. An exit code of zero, or a code that cannot be read, counts as no failure. Otherwise the status text is "exit code N". Here I leave the output empty even though the request can ask for captured output, because the Linux side keeps the output through a temp file. Tests should pin down three cases: a running game gives nullopt, a zero exit gives nullopt, and a nonzero exit gives one report only once.